On non-Windows builds, a test that switches the portable layer to another code page, such as 932, leaves it switched for every test that runs after it in the same process. Later tests then quietly depend on run order. Every test should start in the portable default code page, 1252, no matter what ran before it.

Today UseCodePage in this test-support file returns true off Windows once it has switched the portable layer through sys calls. Nothing puts the layer back afterwards. That is why a test such as the new block-size load test, which loops over 1252 and 932, leaves 932 active for whichever test comes next. Resetting at the end of each test that switches is easy to forget, and it is skipped when an ASSERT bails out early. So I would rather reset at the start of every test, in one place. A gtest event listener whose OnTestStart calls sys::SetPortableCodePage(1252) does this. I append it to the UnitTest listeners from a namespace-scope initializer, so it needs no change to main. It only applies under #ifndef _WIN32. On Windows the real system code page is in play, and the tests there probably gate on it with REQUIRE_CODE_PAGE.

To pin this down, two tests run in sequence. The first switches to 932 and checks sys::CodePage(). The second checks that the code page is back to 1252 and that 0x82 is no longer a lead byte. They rely on gtest's declaration order within one process.